The year-end merge passes that copy current-year rows from the copy tables into the live ones (PartNewPass and the new-bill passes) spend too much time on each row. For every candidate row, the copy's fields are read again and again: once to count how often that row has occurred, again for every live row with the same key, and again to write it. The progress caption is also rebuilt after every row. The merge should produce the same appended rows and show the same caption text, with less repeated work per row.

At the moment, appendMissing passes the copy table itself to three places. Occurrences::next walks every column of the copy to build its image. identicalRows seeks the file key in the live table, and for each live row under that key, sameRow fetches copy columns again until the first one that differs. copyByPosition then reads the copy once more to write the row. The caller has already fetched the file key and passes it in separately. So each candidate row makes several calls to FieldGet on the copy, and the number of calls grows with the number of live rows that share its key.

My plan is to read the copy's current row once, with a rowValues helper, into a vector of values. That vector goes to Occurrences::next, to identicalRows and to a new copyByPosition overload. The key value then comes from row[key - 1], so the fileKey parameter goes away and the header declaration and both call sites change with it. sameRow is no longer needed: identicalRows compares rowValues(live) against the vector. That comparison now depends on the two tables sharing one layout, because the vectors must also match in length, and writing by position indexes the vector up to the live FCount. The old comment already stated the same-layout assumption, but the new code relies on it harder.

For showCounter, I keep the last caption text and the counter it showed, starting at -1 so that the first call builds the text. The string is rebuilt only when counter_ has moved or the caption no longer starts with the prefix. view_.Caption is still called on every row.

A test should check that duplicate current-year rows are still appended up to the copy's occurrence count and no further. It should also check that the counter caption matches the old formatting after the counter or the prefix changes.